The word-service import form, like several other forms, carries its own copies of the same boilerplate: centring itself on the primary screen, setting and clearing the global pointer to itself, and spelling database column names and the list-view mode as bare Chinese string literals or file-local constants. The same column names are typed again in the dictionary form and the new-word insert, so a typo in any one copy would silently break a query. I want the form to use shared definitions for column names, list modes and column positions. Window placement and the global pointer should behave exactly as now.

Today TPInputFormWordSvc keeps a file-local kWord for "单词" and spells "解释", "音标" and "例句" inline in LVWordListSelectItem. It passes the list-view mode to PRefreshListView as the string "inputformW" in two places, and reads the word out of a list row with a literal column index 0 in both LVWordListSelectItem and N2Click. At the end of the constructor it centres itself by asking QGuiApplication for the primary screen and moving to the centre of its available geometry. Then it sets PInputFormWordSvc to this, and its destructor clears the pointer only if it still points at this. TPDictForm and TPTitleCreateForm repeat the same centring and pointer handling almost word for word, and the new-word insert keeps its own list of column names as raw UTF-8 literals.

The real problem is duplication of things that have to agree across files. A column name spelled one way in the insert and another way in a select fails only at run time. A mode string passed to PRefreshListView is matched somewhere else by text. So I am moving all of these to the shared vocabulary header in core: Col::Word, Col::Explanation, Col::Phonetic and Col::Example for the columns, Mode::InputFormW for the list mode, and PSub(ModeCol::InputFormW::Word) for the sub-item position. The last one names the column that a given mode puts in a given slot, so the 0 no longer has to be remembered in two functions. That lets kWord go. PRefreshListView and PLoadAndDedupTable probably need their signatures to accept these types, and I still need to check that against their current definitions.

For the window boilerplate I could write a tiny local helper in each file, but the same lines sit in at least three forms. So PCenterOnScreen(this) in the shared window kit is the better fit, and QScreen and QGuiApplication drop out of this file. For the global pointer I prefer an RAII member, TPInstance<TPInputFormWordSvc>, declared in the class and bound to PInputFormWordSvc and this. Then no form can forget the clear-on-destroy check, and the hand-written destructor disappears. The extern declaration has to move above the class in the header, with a forward declaration, because the member initialiser names it.

Timing is the edge case I care about. A member initialiser runs before the constructor body, so the pointer is now set before the widgets are built. Before, it was set just ahead of the PGuard call at the end. Anything in the constructor that reads PInputFormWordSvc would see a half-built form, and I should grep for that. On teardown the member is destroyed after the class's own destructor body would have run but before TPForm's. That is close to the old behaviour, and the "only if it is still this" guard should live inside TPInstance so that a second instance does not clear the first one's pointer. Because m_instance sits after the public widget members, it is also constructed after them, though they are only pointers anyway.

The centring helper must keep the same semantics: do nothing when there is no primary screen, and otherwise centre on the available geometry. Otherwise forms will open in different places. The dictionary form, the title form and the new-word insert switch over in the same pass so the vocabulary is used consistently.

A test should pin down that the SQL text built from Col::Word and friends is byte-for-byte the same as with the old literals. It should check that PSub(ModeCol::InputFormW::Word) resolves to 0 for this mode, and that Mode::InputFormW still selects the same column layout in PRefreshListView. It should also confirm that PInputFormWordSvc is non-null while the form lives and null after it is destroyed, and is left untouched if a different instance is destroyed.